When a folder is scanned for DICOM images, anything in it gets opened and read, including named pipes, devices, or symlinks pointing to them. Opening and reading such an entry can block or never finish, so the scan hangs. Only regular files should be probed, and the scan should always complete.

Today looksLikeDicom builds a QFile for the path, opens it read-only, and reads the first 132 bytes to look for the "DICM" preamble or a group 0002/0008 tag. A failed open returns false, but nothing checks what kind of entry the path is. On a FIFO, the open or the read can wait forever for a writer. A character device can stream bytes without end. Either one stalls the folder scan.

The fix is to turn such entries away before opening them. There is already a helper, ConfinedRead::notRegularFile, which returns a non-empty reason for anything that is not a regular file. I'll reuse it here instead of writing a new QFileInfo check. I'm assuming it resolves symlinks, so a link to a FIFO is rejected and a link to a real image is kept, but I need to confirm that. The check has to run before open, because open is where the block can happen. A test should put a FIFO, and a symlink to it, in a scanned folder and assert the scan finishes and skips them, while regular DICOM files are still recognised.